Two soak drivers, "binding" and "command line", each carry their own copy of two pieces of logic. One takes the first-tenth memory mark once. The other fails the run when fewer updates than requested were done. Move both into the shared soak summary so the drivers stay in step and new drivers get them for free.

Today each soak main keeps a local tenthMarked flag. After every round it checks whether updatesDone() * 10 has reached the wanted count and, if so, calls markFirstTenth once. At the end it calls finish(threads), then prints its own "updates done | X of Y | all | FAIL" line and returns 1 when the count fell short. These copies differ only in the half name, which SoakSummary already holds as m_half, so the logic belongs in SoakSummary. I'll add a m_tenthMarked member that markFirstTenth sets. Setting it there means a direct call also stops the automatic one from re-marking. Then markFirstTenthOf(updatesWanted) can apply the existing condition, and finishUpdates(threads, updatesWanted) can wrap finish. I'm not folding the count into finish itself, because its whyIgnored form may serve drivers with no updates goal.

finishUpdates should return finish's status when the goal is met, and otherwise print the FAIL line with m_updates and the wanted count, flush stdout, and return 1. The flush is new; the old copies didn't flush there. Both drivers then shrink to single calls. A test should pin three things: the mark is taken only once and not before a tenth, a short count yields 1 even when finish passes, and a full count passes finish's status through.